Loading a table file adds every record the same way a manual insert does, so the scan table and each hash chain scan all existing records for every line of the file. Saving a hash table also repeats a counted search for each name already in the file. Large files therefore load and save in quadratic time. Loading and saving should scale roughly linearly. The efficiency counter, record order, return codes and "last duplicate wins" result must stay exactly as if every record had gone through InsRecord and every name through FindRecord, because the existing tests and users compare those counts.

Today LoadFromFile calls InsRecord for each section. In TPolScanTab that call scans the list to find out whether the key already exists, so loading n records costs on the order of n² comparisons. The hash table pays the same cost inside each bucket chain. On save, phase 1 builds an unordered_set of keys for the scan and sorted tables. The hash table skips that set and instead calls FindPos for every name in the file, so the search cost lands in Efficiency, but it is another full scan of a chain per name. Phase 2 keys its map by std::string, which copies every name.

I want the speed-up without changing anything that can be observed. For loading, I'll bracket the loop with begin and end hooks and send each record through a load-specific insert that by default is plain InsRecord. The sorted table can probably keep that default, since its search is already logarithmic. The scan table keeps a key→(position, record) map while the load runs. A hit replaces the record in place and adds the position to Efficiency. A miss adds DataCount, appends at the end and sets CurrPos, which matches what the scan would have done and counted. The hash table forwards each record to its chain, copies the chain's Efficiency delta, bumps DataCount only when the chain grew, and releases a chain it had just created if that chain is still empty after a failure. The early return on TabNoMem must call the end hook too, so the index is cleared. For saving, I'll always build a map from key to chain position; the position is 0 outside the hash table. The hash table's SaveHasName then adds the found position, or the whole bucket's count when the name is absent. Both maps can hold string_view, because the records and the section index outlive phase 1 and phase 2.

A test should load a file with repeated names in all three organisations. It should compare Efficiency and key order against replaying the same records through InsRecord, and check that a doubled name holds its later polynomial.